Tool-tip backgrounds are only fully opaque while the tutorial hint dialog is on top. Everywhere else they are drawn at 90% of the tip's alpha, so text underneath, like a dialog's lines or score-list names, shows through and stays readable under the tip's words. Tips should fully cover whatever they lie over.

Right now ToolTipHelper::DrawContents draws the background image at alpha * 0.9. It uses the full alpha only when the sHintDialogOnTop hook, installed by MyApp as IsTopDialog(42), reports the hint dialog on top. That special case handles one screen and leaves every other tip see-through. The fix is to drop the scaling and draw the ground with the same white colour at the tip's own alpha that the text already uses. Once that is done, sHintDialogOnTop has no purpose. So I remove its declaration, its definition, its install and removal in MyApp, and its entry in the GameHooks() state list in this file. Otherwise that entry would refer to a member that no longer exists.

A test should photograph screens where a fully faded-in tip (alpha 255, non-zero height) overlaps other drawn text. It should check that, inside the tip's rim and outside its own lines and picture column, the pixels match the ground colour and none of the underlying text shows through.